Sending a bank to the synth's card overwrites whatever patches are there, and nothing keeps a copy. If the send goes wrong or the user regrets it, the old card contents are lost. Before a send, the app should save what the synth currently holds. After the send it should check the result, and it should leave a clear outcome on screen that says where the copy went. Users also need a way to browse these saved copies from the Midi menu, restore one to the synth (after confirming), and delete old ones (after confirming).

Today the Send to Synth action hands the chosen bank straight to the frame's bulk transfer. The status window opens in Sending mode and closes by itself once the transfer is done. The test for this waits on `bulkTransfer().isActive()` and then checks that the status window has gone. Nothing reads the card first, so the previous 128 card patches are overwritten and cannot be recovered. The user is also given no confirmation beyond the window disappearing.

The fix is to turn a send into a sequence: back up the target area, send, then verify. The bulk transfer alone is no longer the whole operation, so I want a frame-level `isTransferActive()` that covers every phase, and the tests should wait on that. The existing planted-temporary-folder test also switches to it. I'd rather not bolt the backup onto the bulk transfer itself. That transfer is a plain mover of messages, and an orchestrating object (a checked send) is the natural place to remember the backup path and drive the phases. The frame can expose it as `checkedSend()` along with a `backupFolder()`.

The status dialog has to change too. During the backup it should show its own phase line ("Backing up 128 patches into …") with the progress bar maximum set to the patch count. When everything finishes it should not close. It should switch to an outcome view: the phase line reads "Sent and verified 128 patches", then on a new line "Backed up into" followed by the native-separator path. The Stop button becomes "&Close", and `StopTransfer()` in that state simply hides the window. The dialog needs accessors for the phase line, the progress bar, the stop button and an outcome flag, so the test can check all of this. A normal send should ask no questions.

Backups are named with a suffix like " Card Patches.syx" and go into the backup folder. The file should contain exactly the card-patch messages read from the synth, nothing from other areas. A new Midi menu command opens a backups dialog. It lists each file with the model, a description ("Card Patches: 128 patches") and the size in KB with one decimal. It has Restore and Delete buttons. Restore asks "This will send …" and then runs the same checked send, so a restore also backs up whatever is on the card first. After one send and one restore there should be two files. Delete asks first, and a No leaves the file alone. Once deleting starts, the dialog's list has to refresh.

Edge cases to watch: the restore must close or finish the dialog before the transfer runs, because the test expects `isTransferActive()` to be true right after the action returns. The phase line after a restore may carry a second line, so the test compares only the first section. The backup folder has to be cleaned up at the end so runs don't pile up files.

The test should pin down several things. It captures the emulator's card dump before sending. It checks the backup phase text and the progress maximum, the outcome text and the Close button, and that the backup sits in the backup folder with the right suffix. It checks that the file bytes equal the card-patch messages from the earlier dump. Then it checks the list row contents, that restore returns the card patches to exactly their original state, that there are two files afterwards, and that No-then-Yes on delete leaves one file and one row.